Starting the program with a skin is slow: every picture the skin names is decoded one after another, on the main thread, only once the window runs its layout. Nothing else can overlap with that decoding. The pictures should instead be decoded in the background while the program is still starting, so the layout just picks them up. The result must be exactly what it is today. The same boxes get the same pixels, boxes naming one file still share one picture, and an undecodable file still stops the layout at its entry with the same message, in both fullscreen and windowed mode.

Today `SkinLayout::load_into` first checks `held_` for a picture already read from the same, unchanged file. Otherwise it calls `load_scalable_picture(path)` right there and waits for it. `Gfx_Load_Skin` is called from `MainWindow::run_layout`, so all decoding happens serially at that point. The decoding itself is fine. The problem is when and where it runs.

To decode ahead, I need the list of files the layout will read before it runs. I could parse the ini separately for `Filename` keys and the backdrop entries. But that would duplicate the rules about which sections count, that the backdrop and logo belong only to fullscreen, and how directories are joined, and the two would drift apart. So I'll run the real `SkinLayout` in a collect-only mode on a scratch `Scene`. In that mode `load_into` records the path once, in first-seen order, and returns true without reading anything. `skin_files` wraps this. `read_skin_ahead` turns each file into a job calling `load_scalable_picture`, keyed by `path.native()`, in a `PicturesAhead` running on two threads. `Gfx_Load_Skin` gets an optional `PicturesAhead*`. `load_into` tries `ahead_->take` before decoding itself and falls back to decoding when nothing is there. A failed result taken from there goes through the same `stop(naming_file(...))` as before, so messages don't change.

The collect-only run has consequences. The logo code dereferences `scene_.box(box::im_backdrop_logo).picture` straight after loading. In a collect run no picture is set, so I'll read width and height only when the picture is non-null. `found_` presumably stays at zero in a collect run, so `nothing_to_see` may be reached at the end of `run`. The scratch result is thrown away, but I still need to check whether that path does anything beyond filling `result_`. The screen size passed in is `{}`. That probably only affects placement, not which files are named, but I should confirm nothing branches on it in a way that changes the file set.

Keys must match between the two runs. Both runs read the same config through `load_config_ini`, so the joined paths should come out identical and `native()` compares reliably. A second box naming the same file never reaches `take` again, because `held_` already has it, and collect mode dedupes too. Any job not yet started when asked for has to run on the taker, so the layout never waits on a queue. In `MainWindow`, the ahead object is consumed by the first `run_layout` and then reset, so a later re-layout, such as a mode switch, decodes normally and can't pick up stale results.

Callers need the new argument. `MainWindow` takes the `unique_ptr<PicturesAhead>` in its constructor and passes `.get()` into the layout. Whoever builds the window should start `read_skin_ahead` as early as it can. The parameter should default to null so existing calls and tests are unaffected.

The test should use a fullscreen backdrop, two boxes naming one file, and a broken file. It should check that `skin_files` gives wall, body and broken in fullscreen, and only body and broken in windowed mode. For each mode, a layout with ahead pictures should return the same status and message as a plain layout, with equal pixels and a shared picture across boxes 1 and 2. Afterwards every file's `take` should come back empty, proving each was consumed. A separate test should pin down the job store itself: each result is taken once, unknown keys give nothing, and a job not yet begun runs on the calling thread.